Capturing a list of pages from the command line into a folder should name each document the same way the app names a page when saving it: the page's title, or the host when the title is too short, or "page" as the last resort, with unsafe characters removed and long names cut without splitting a character. Today that naming lives only in the app's delegate and URL helpers, so the batch capture cannot share it. Pages with the same name in one run must also not overwrite each other or files already in the folder.

Right now `TessaryAppDelegate::proposedFileName(title, url)` builds the suggested name. It takes the title when it is long enough, judging the length before sanitizing, since "a.b" passes and gives "ab" while "Hi" does not. Otherwise it falls back to the URL's host with unsafe characters stripped, as when "www.example.org" becomes "wwwexampleorg". It ends at "page" for local files, a missing address, a host that is too short, or a title made only of removed characters. It leans on `URLHandlingUtils::sanitizeFilename`, which drops the twelve characters `/\?%*|"'<>:.`, and on `URLHandlingUtils::truncateString`, which cuts at the length it is given without breaking a surrogate pair or separating a combining mark from its base letter.

The batch capture runs outside the app, with no delegate, so it cannot call any of this. I want a small model-level home for file naming that both the app and the command-line capture use. I would rather do that than copy the rules into the batch code or have it reach into the app delegate, because the two paths would then drift apart. The delegate keeps `windowTitle`, which is purely about the window, and its test stays where it is. The app's save path should then call the shared function. I still need to check every caller of the old delegate and URL-helper functions.

A batch run brings a need the save dialog never had: two pages can propose the same name, and the folder may already hold a file by that name. So I'll add a helper that takes a base name, an extension and a "taken" predicate, and returns a free name. The batch code keeps a per-folder set of names handed out in this run, guarded by a mutex because pages are captured on several threads. It checks both that set and the disk, reserves the name before writing, and releases it if the PSD write fails so a later page can reuse it.

The edge cases carry over unchanged. A null title and an empty title behave the same. An `std::optional<QString>` title must still be passed through as optional, and the batch code turns the view's title into one. The fifty-unit cut must keep an emoji whole, and the truncation must handle lengths of zero and below zero as before.

The parameterized cases for proposed names, sanitizing and truncation leave the delegate and URL-helper test files and should be rebuilt against the new module with the same expectations. A new test should also pin the free-name behaviour: the base name when nothing clashes, a different name when the predicate reports the base as taken, and the extension always appended.